Clicking a hit in the project search tab only lists it and does not take me to the match. Clicking a hit should open that script with the caret on the matching line and column, the same way clicking a location in the console output already jumps to the spot.

Today Panel_OpenScriptAt does the whole jump itself. It resolves the path against state->projectDir, calls Editor_OpenScript, clamps the line to the buffer's lines and the column to that line's length, replaces the cursors with a single caret, and sets reveal_caret. The search panel needs the same behaviour for its hit rows. Copying those lines there would give two clamping routines to keep in step. So I'm moving the open-and-place logic into a shared helper, code_open_at, in the code navigation header, and making Panel_OpenScriptAt a thin wrapper that only turns a relative path into an absolute one. The helper probably still needs to cope with Editor_OpenScript returning null and clamp out-of-range lines and columns the way this code does now.

The search panel must also call the helper when a hit is clicked. The test should click the "search.hit:scripts/a.lua:7" row and check several things: the active doc is scripts/a.lua, the last cursor sits on line 6 (the hit's 1-based line 7 is stored 0-based), and the column matches where that hit's match ends up. It should then close all docs so later steps are not affected.